When code under test ends the program, for example through a Quit or Exit menu item, it calls the real application quit. That ends the event loop that later tests still depend on, and nothing records that the request was made. Tests need a way to see how often the program asked to end, while the event loop keeps running for the tests that follow.

Today the test-seams object installs a fake for each thing the program takes from its surroundings. It records error and message boxes, opened URLs and the tray, and it swaps in a short connect time-out. Its Reset puts every seam back. Ending the event loop has no seam. Code that quits calls straight through to the application, which would stop the loop for the whole test binary. That is the need: the platform layer gets a quit hook alongside the URL opener. An empty hook means the real quitter, which ends every event loop, a modal dialog's included, with exit code 0.

In the seams I'll follow the URL-opener pattern. A public int Quits starts at 0 and is incremented by the installed quitter, and Reset installs an empty quitter again. A counter is enough because a quit request carries no data. Its comment says the loop is never really ended, so later tests still run theirs. The header's file and constructor comments must list the new seam. A test should call the quit path and expect Quits to be 1.